Today any client that can reach the server can post to the notification channel's broadcast path and push a message to every connected client. Broadcasting should be reserved for the administrator. The server needs an administrator's token that lives in the data folder. `--init-db` should create it when it is missing and leave an existing one alone, so administrators' tools keep working. The running server and the notify command should read it from there. The server should refuse a token file that is missing, empty, or open to users other than the server's own.

This file currently holds only small data helpers such as RegisterComputer and Setting. Nothing here knows about a token. Creating the data folder happens inside DatabaseOptionsFrom, and only on the SQLite path. The channel accepts broadcasts from anyone, and the notify command posts without credentials. I want a place that creates and reads a broadcast credential from the data folder, so the router can demand it and the command can present it. The token file goes beside the database at a fixed name, "admin-token", and I resolve the path through QDir::absoluteFilePath so every caller agrees on it.

For creation, I open the file with NewOnly and pass ReadOwner|WriteOwner to open itself. The file then has its final mode from the first moment. Writing it and calling setPermissions afterwards would leave a window where it has the default mode. NewOnly also means an existing token is never overwritten, which matters because clients' administrators already hold it. If the open fails and the file does not exist, that is a real error. If it exists, I fall through to reading it. The content is 32 bytes from QRandomGenerator::system(), hex-encoded, with a newline. I check both write and flush, because a short token on disk would be worse than an error.

Reading is shared between the create path and a read-only path for the server and the notify command. It fails with a message pointing to --init-db when the file can't be opened. It refuses any group or other permission bit, telling the user to chmod 600. It trims whitespace and rejects an empty result. Because the permission check also runs right after creation, a mode the platform didn't honour is caught at once. How QFile reports permissions on Windows probably needs a look.

Elsewhere, the header needs the three declarations. Startup needs a data-folder helper usable even when PostgreSQL is chosen, so the token still has a home. `--init-db` should call the ensure path, and the server should hand the token to the channel via SetBroadcastToken. Tests should pin down several cases. A fresh folder yields a 64-hex-character token with owner-only mode. A second call returns the same bytes. A 0644 file, an empty file and a missing file are each refused with their own message.